An HRV view opened through the host never learns which recording it belongs to. The document the host has in hand is dropped on the way, so a view window is created with no document and cannot show that recording's data. Opening a view for a document should hand that document through to the view's window. Views opened without a document should keep working as before.

Today ViewClass::CreateView ignores its first IUnknown argument and constructs View with only the class and the site. View::CreateExtensionWindow then calls CreateHRVViewWindow with the class, the view, the site and the module, and nothing that identifies the recording. Upstream it is the same: HostViewSite::OpenView always passes nullptr to CreateView, and ViewFrames has no document to give it. The first parameter of CreateView is the natural slot, since the interface already carries an IUnknown there. So I'll use it as the document rather than add another route, such as a setter on the view after creation.

View stores the pointer as a raw, unowned member with no AddRef. The document outlives its views, and holding it would risk a reference cycle. It passes the pointer to CreateHRVViewWindow as the new trailing hostDocument argument. Null stays legal throughout: the constructor and CreateHRVViewWindow default the new parameter to nullptr, and so do OpenView and ViewFrames, so existing callers compile unchanged. A test should check two things. First, that a document given to ViewFrames reaches the window factory for each view number. Second, that opening with no document still yields a working window.